When I look back at a stored collection, I can't find out which sale lines it paid off. Neither the slip list nor the collection window answers that question. I want a "Kapatılan Satışlar" entry in the slip list's context menu and a button in the collection window. Both should open a view of the sale lines the current collection settled, and they should only be available when a stored collection is selected. Without this, checking how a payment was allocated is guesswork.

Today the slip list reaches the collection window only through the CollectionWindow struct of callbacks, startNew and showStored. The list window itself knows nothing about collection internals. So I'll add a third callback, settledSales, and a showSettledSales slot. The context menu action calls that slot. Keeping it a callback rather than having the slip list construct the settled-sales view preserves the current separation: the list stays ignorant of the collect module. The slot has to guard itself. It does nothing unless the callback is set, a header row is current, and IslemTuru equals kCollectionSlipType. The menu action mirrors the same check in aboutToShow, so it appears disabled on purchase and sale slips. I'll also tidy the comment alignment in the slot list while adding the entry.

On the collection window side, the new view is built once in the constructor, like the slip window. A button that is visible only during showStored opens it for the header's Id. The button must be hidden again in startNew and after showStored returns. The window's own check also refuses while the header is being edited.

The test wiring needs the third lambda. It should pin down four things: the button is visible for a stored slip and hidden afterwards, the view's title carries the zero-padded slip number, and it lists only the quantity this collection settled, not the whole line.